The thread benchmark only times a plain stability sweep, at one thread and at all threads. It never runs the threshold search that follows a sweep once a mode turns unstable. The trials of that search are now computed ahead on spare threads, and the order in which they are queued is changing. We have no figure showing whether extra threads shorten the search at all. The benchmark should time a short sweep followed by the search, at one thread and at all threads, and report both wall times and their ratio next to the sweep figures.

RunThreadSessions takes the benchmark rotor and times StabilityScript(kThreadSweep) twice: once with one thread and once with t.all threads. It then takes peak RSS from an 8-step sweep at 2 and at 8 threads. ReportThreads prints the two wall times, their ratio and the serial share. None of these sessions reaches the bisection, because the rotor stays stable across the swept speeds. TrialSpeedsAhead, which lists the trials that can be worked out in advance, is therefore never exercised. That function now puts the likelier outcome of each trial first, judged from relow and rehigh at the bracket ends. I want to measure what that ordering buys.

I need a session whose cost is mostly the search. I will write a separate script builder, SearchScript, instead of adding a parameter to StabilityScript. The search needs a different speed range (0 to 2100 RPM in 300 RPM steps, so 8 steps) and a search tolerance of 10 RPM, and the menu answers differ from the plain sweep's. I still need to check the answer order against the actual prompts: the re.txt and im.txt file names, the "N", and the search settings. A wrong answer would quietly time a broken run.

To get an instability I copy the rotor and raise q1 to 200. I expect that to make it unstable from about 500 RPM, well inside the sweep. That estimate still needs confirming by looking at stab.out once, because if no mode crosses zero the search never starts and the timing means nothing. The copy leaves the stable model and its sweep untouched, so the existing figures keep their meaning. Both new sessions use the same reps as the sweep sessions. The ratio divides by the one-thread wall time, which should never be zero for a real run. With t.all equal to 1 the ratio just sits near 1.

ThreadSessions gains searchOne and searchMany. ReportThreads prints one more line between the sweep line and the RSS line, labelled as a search of 4 trials. I should check that label against how many trials a 10 RPM tolerance actually produces. A good check, beyond the timing, is that the threshold written to stab.out is the same at one thread and at all threads. Precomputed trials must never change the search result, only how long it takes.